The screenshot tool can show the menu window in German, English or French, but it cannot show the question that appears when someone closes the window with an unsaved menu. That box now offers Save, Discard and Cancel, and its button texts come from Qt's own translations. Nobody can check how it looks in each language without clicking through by hand. I want the tool to capture that question in a chosen interface language as a PNG, so the translated box can be reviewed the same way the menu already is. Then the tool should exit cleanly.

Today the tool takes an output path plus --scale, --landscape, --language and --maximised. It builds a menu in an empty program folder, which gives the standard settings: German, with auto-run on. It then grabs the window. None of that reaches the close question. The question lives in QtHost::messageBox, which now handles MessageButtons::SaveDiscardCancel and runs box.exec(). That opens a separate modal top-level window in a nested event loop, so grabbing the main window would miss it.

I'll add a separate mode, --question de|en|fr, and branch into it right after the QApplication exists, before the usual flow. The existing --language path switches language by pressing a button after start. Here I'd rather set the language before the window is built. I'll write a Zumzum.ini into a QTemporaryDir with SpracheDEF set to Deutsch, English or Français, and AutoAblauf=0 so no block-end question gets in the way. Français goes in as a Latin-1 byte, which is probably how the settings file is read. My guess is that the Qt translations follow the language read from the settings, so setting it at start is the dependable route. The other keys, including the repeated X=0 lines, copy what a plain settings file needs. Their exact meaning is unclear to me, but they keep the start predictable.

To get an unsaved menu I'll use the Builder to press one control button and add one command. Then window.close() raises the question. Because exec() blocks, a QTimer::singleShot of 500 ms set before the close fires inside the nested loop. It looks up QApplication::activeModalWidget and casts it to QMessageBox. It grabs the whole primary screen with grabWindow(0), so the box is caught over the window. Then it clicks the Cancel button. Cancel keeps the window open, so nothing is discarded and no save dialog follows.

Edge cases: if no modal box appears, or the grab fails, grabbed stays false. The tool then prints "no question to grab" and returns 1, rather than writing an empty file. Failure to make the folder or write the settings also returns 1, as does a failed build step. After a successful grab the window is still open with unsaved work. Leaving main would then ask again, or end the process through the default exitProcess, which calls _Exit. So I'll clear exitProcess and call form().endAtOnce() to end the core without a question. That needs a check that endAtOnce does not itself raise a box. The usage text gains the alternative form.

What to test: for each of de, en and fr, the tool exits with 0 and writes a PNG showing the Save/Discard/Cancel box in that language. A run where no question appears should exit with 1. The other options should behave as before when --question is absent.